Mouse hover and leave tracking in the window host still relies on an optional TrackMouseEvent that may be missing at link time. When it is absent, no real WM_MOUSEHOVER or WM_MOUSELEAVE arrives. Now that the user core provides TrackMouseEvent, the host should always arm tracking through it.

Right now TrackMouseEvent is declared as a weak symbol, and ArmMouseTracking takes its address and calls it only if the address is non-null. The comment says this was a stopgap until hover tracking joined the user core with the input work. If the weak reference resolves to null, CWindowHostUI::OnMouseMove still sets m_bMouseTracking to true, yet nothing is armed, so hover and leave depend on the synthetic messages. The user core probably now defines the function. If so, the weak declaration only hides a missing definition, which ought to fail at link time instead.

I'll drop the weak declaration and the helper, and call ::TrackMouseEvent(&tme) directly with the same TME_HOVER | TME_LEAVE, m_hWndPaint and HOVER_TIME_MS. I won't keep the null check, because a strong symbol can't be null. I still need to confirm that a normal declaration is visible through the headers this file includes. A test should check that the first mouse move arms tracking once and that leave and hover messages reach the host.